The lookup grid's vertical scroll bar does not follow the list. It should show where the visible rows sit within the list's records, and a user should be able to use it to scroll the list window: line, page, top, bottom and thumb. Using the bar must never change the chosen key value. Today the bar gives no useful sense of position, so long lists are hard to browse without changing the selection by keyboard. When no list is active, the bar should settle into a neutral state rather than show stale values.

The grid already separates scrolling from choosing for the horizontal bar. With that bar visible, Left and Right scroll instead of picking a row. The vertical bar has no equivalent. I need one routine that computes the bar's range, page and position from the list dataset, and a WM_VSCROLL handler that moves the list window. A natural alternative is to route bar actions through the same path as the arrow keys, but that moves the choice. The test must show that the choice stays put.

For the state, I handle two kinds of dataset. If the dataset IsSequenced, the bar can be proportional: the range runs to RecordCount() - 1, the page is VisibleDataRowCount(), and the position is the top row's index, RecNo() - ActiveRecord() - 1. In dsInsert or later states RecNo is not meaningful, so I use 0. A non-sequenced dataset only knows Bof and Eof, so I use a coarse 0..4 bar with positions 0, 2 or 4. The range collapses to 0 when there are fewer records than visible rows. An inactive list gets 0..2 with page 0 and position 0. I read the current SCROLLINFO first and return early if nothing differs, which avoids needless redraws. After setting the info, I show the bar only when VertScrollBar()->Visible(), the range is positive and the page does not cover it.

For WM_VSCROLL, every move is relative to the data link's ActiveRecord and RecordCount, so the cursor lands just outside the window and the window shifts. Line up goes one above the top row, and line down one past the bottom. A page move keeps one row of overlap. Thumb positions 0, 1, 3 and 4 map onto the coarse bar. Thumb tracking sets RecNo directly, which only makes sense for sequenced sets. Top and bottom call First and Last. The handler reads the track position before acting.

The new methods still need declarations and a message-map entry for WM_VSCROLL. UpdateVertScrollBar probably has to be called wherever the list scrolls, its data changes, the list source changes, or the grid resizes; those call sites still need a look. The test should use a twelve-record list. It pins the initial state at range 11, page equal to the visible rows, position 0. It checks that line down gives position 1 with the key value unchanged, bottom gives 12 minus rows, page up keeps one row, top returns to 0, and clearing the list source gives (2, 0, 0).